Several messages list the first few rows, serials or keys and then either count the rest or add an ellipsis. Each place writes its own loop, with slightly different bounds and punctuation. This is easy to get wrong and hard to test. I want one shared, tested way to produce these lists, so every message truncates the same way.

At present, RefusalLines, WrongNumberRowsMessage, Serials, NotKeptText, CheckBeforeSave, DuplicateNumbersText and the CLI "differ from" complaint each have their own loop. The loop appends up to N items with a separator. Then it either adds ",...." / ", ..." or appends " and K more" when the list runs past N. The limits are 3, 5, 10 and 40, and these loops do not all write the boundary test the same way. I will put a single JoinFirst in core/message beside FillText, with overloads for string and int vectors. The tail is passed as a FillText pattern, where %1 is the joined text and %2 is the remaining count. That one parameter covers both the ellipsis style and the counted style, so I don't need a flag. If the list fits, the plain join is returned and the pattern is never applied.

The test in this file should pin down several cases. An empty list gives "". One item gives no separator. Exactly N items gives no tail. N+1 items gives the ellipsis. The counted case, five items with two named, gives "4, 9 and 3 more". One string case should check a newline separator with a multi-line pattern, matching how RefusalLines now uses it.